When an existing bootable image is modified and repacked, the new image loses the source's own boot catalog. The writer builds a fresh single-entry catalog for the boot image file and drops any other entries and their boot images. Repacking should keep every entry of the source's catalog, and each boot image it names should sit in the boot image area of the new image. A boot image that is also a file in the tree should stay a visible file too, so that a round trip does not quietly change how the image boots.

Today `WriteBootCatalogAndImage` always makes its own catalog. It takes a sector count from `layout.bootImageSectors`, and `LayOutTree` sizes the boot area from `BootImageSize(bootImagePath)`. That suits a fresh pack from a directory. For a modifier working on a source image, though, only one image is written and the rest of the source catalog is lost. So I want the writer to hold an optional description of the source catalog: its raw record bytes, plus one entry per boot image giving where its record sits, where its bytes lie in the source, how many bytes there are, where it lands within the boot area, and whether it has a boot info table. The modifier fills this in. The writer only consumes it. I keep it optional so the plain-pack path stays as it is.

When writing, I replace the validation entry with our own so it names this writer, keeping only the recorded platform id, and then recompute the checksum. For each image I patch the load RBA in its record, copy its bytes with `CopyRange`, and zero-pad a partial last block. If the boot info table was valid in the source, I rewrite only its file LBA. The length and checksum cover bytes copied unchanged, so they still hold. When a catalog is carried, `LayOutTree` must size the area from its sector total instead. The modifier must also stop freeing entries it replaces, because their source sectors still matter when placing boot images. So those entries get kept in a list that the destructor frees.

A test should pack a modified bootable image. It should check that the catalog names Microsoft Corporation, that the default entry's load RBA points at the boot image bytes, and that the bytes appear twice, once as the carried copy and once as the kept BOOT.IMG file.